The screenshot tests cover the edit-mode project, but nothing yet captures the mold workflow. No screenshot shows the Mold Browser with a mold picked, a surface path being drawn over the valley with its live preview, the surface that path produces, or the surfaces group's context menu. We need these images for the documentation and as a visual check that the mold path tool works end to end on a realistic TIN. Once the surface is committed, the test should also confirm that the surfaces group holds exactly one new item.

The screenshot fixture has an addTin helper. It builds a 20 by 20 grid of points shaped like a valley, joins them into triangles, and hands a heap-allocated Tin straight to root()->tinItem()->setTin. That is fine for the survey-mode root the other tests use. The new scenario works in an edit-mode window, though, and that window takes its TIN through EditModeMainWindow::setTin. There I want the same valley, passed by value. Copying the grid code would leave two valleys that could drift apart. So I pull the construction into a static valleyTin() that returns a Tin by value. addTin becomes a one-liner that wraps a copy in new Tin(...), which keeps the existing tests unchanged.

The new test opens an edit project and finds the EditModeMainWindow child. It gives that window the valley, then reaches the surfaces group controller through the edit root's geoEditSurfaceGroupItem. The Mold Browser dock should already be visible, and I assert that instead of opening it, so a regression in the default dock layout fails loudly. Clicking the second icon of the "Add" mold group picks a mold. The browser is then grabbed on its own as "mold-browser". That needs headers for the browser, its container widget, the group widget, the icon view and the group item and controller.

For the path, I maximize the window's parent and fit the view to a 160 m square of the valley floor. At that distance the 9 m wide mold is actually visible. I trigger the controller's geoEditSurfaceAction and feed four world points through view->conv. Every point gets a mouse move, but only the first three get a click. The last is only hovered, so the capture shows the rubber-band preview heading to a fourth vertex rather than a finished path. The short waits let the preview repaint before each grab.

Pressing Return commits the path. Expecting exactly one child under the surfaces group checks that the commit made one surface and did not make several or none. Then the main window is grabbed again as "main-window-mold-surface", and the existing keepBrowserMenus helper captures the surfaces group's menu under "geoedit-surfaces".

There are some fragile points. The world coordinates have to lie inside the valley's extent, and conv must map them to pixels inside the view after the maximize. That is why the fit happens after showMaximized and not before. A hovered last point that the tool counted as a vertex would change the surface, but Return on an unfinished path should take only the clicked points. I'll check that against the tool's behaviour. Index 1 in the Add group assumes that group holds at least two molds, and the test will crash rather than fail cleanly if it does not. That is acceptable for a screenshot test, but worth knowing.

The docks also touch other edit-mode tests. The SectionsTest fixture sizes its view to 400 by 300 and fits to a fixed rectangle. Once docks such as the Mold Browser show by default, the window layout can resize that view and skew the pixel-to-world mapping the test relies on. So that fixture should use setFixedSize instead of resize. The cross-section work on polygon intervals and polyline crossings goes in alongside this, but this file only needs the screenshot scenario.